The select widget's walking draw, which skips choices it judges cannot show, has to match a full pass pixel for pixel. The tests only cover the case where the list keeps each choice's own ink. There should also be a mode where that ink is not kept and each choice is bounded from its characters alone. The walk must still match a full pass in that mode, including for choices added after a drawing. A row of identical boxed letters whose ink stops short of their boxes is also untested at the left edge. These gaps need tests because a wrong skip silently drops visible pixels.

The sweep table in KeptScalesFarInkAndWrappingPensDrawAsAFullPassWould already has BoxedRow. In that row, letters and then ink-less spaces make each choice's box reach farthest past its ink. It is swept at the left edge after larger text, at a refused size. The opposite shape is missing: every choice is the same boxed letter run, and the ink stops short of the box on every one. I'll add a BoxedLetters helper that repeats "|mmm" 120 times. I'll use it in a row mirroring the BoxedRow left-edge entry, with its own offset and sweep span. If the walk bounds a choice by its box but culls by ink, or the reverse, this row should catch it at some step of the sweep.

The second need is the mode where the list keeps no ink and bounds choices from their characters. ChoicesAddedAfterADrawingInkAsAFullPassWould is the right test to exercise it. It adds choices after a drawing and then sweeps the widget's x one unit at a time across the aslant font's far-left ink. I'll wrap its body after the aslant font is written in a loop over bounded false and true, with SCOPED_TRACE so a failure names the mode. Each pass calls SelectSetKeepNoInk(bounded) and resets it to false at the end. That keeps the setting from leaking into later tests.

Character-derived bounds are probably looser than the kept ink, so the walk may draw more choices than before. The drawn-count ceiling stays at 4 for the kept-ink pass and rises to 8 for the bounded pass. The ceiling still checks that the walk actually skips work, without demanding the tighter result that only kept ink can give. The existing check that more than half the steps show something stays as it is for both passes.

The screen comparison inside the sweep is currently ASSERT_EQ, and that has to become EXPECT_EQ. An ASSERT failure returns from the test function. That would skip the closing SelectSetKeepNoInk(false), leave the global mode on, and corrupt every test after it. With EXPECT the loop runs on, the reset always happens, and I also get every mismatching offset reported, not just the first.